The analysis tests have no case with mains hum: a clean 997 Hz tone that also carries a low-level 50 Hz component. A signal like that should report no problems. Without such a case, hum could be wrongly flagged, or could break the measurement, and no test would catch it.

The problems_data table in TestAnalysis builds its inputs with Synthetic::synthesize from tone(...) descriptions. It covers plain tones, a quiet tone in noise, and a very low frequency tone. None of these has energy at a mains frequency away from the fundamental. Judging by how tone(...) is used, it probably cannot express an extra unrelated sinusoid directly. So I synthesize a normal -3 dBFS 997 Hz tone with a faint second harmonic and a -120 noise floor. Then I add a -80 dBFS 50 Hz cosine sample by sample, using dbToLinear and Synthetic::pi at the 48000 rate.

The new row expects `none` and an empty string list, the same as the other clean cases. The test should pin down that a hum component at this level neither trips a problem flag nor produces a message. If it fails, the analysis code, rather than the test, probably needs adjusting to tolerate hum. I still need to look at what the existing problem thresholds consider, to confirm that -80 dBFS is meant to be acceptable.